The sample-packing tests check each kernel the processor offers and then also check the kernel the timing picks for a given stream size. That timed kernel is always one of the per-set kernels, so it repeats work the test already does, across a long list of frame counts. I want the suite to run faster. It should still catch the case where the timing picks a kernel that belongs to none of the instruction sets.

At the moment candidates() builds one entry per available instruction set: Scalar, Sse2 and Avx2 when present. For every nonzero frame count it then adds a "timed" entry from SamplePacking::fastest(row, channels, frames).kernel. The caller runs the whole check on every candidate. Since fastest() chooses among the same per-set kernels, the timed entry probably tests a kernel that is already in the list. I would still call fastest(), because the choice itself matters. Instead of adding its result as a candidate, I check that the timed kernel equals one of the list's kernels with std::any_of. The failure message names the row, the channel count and the frame count. The comment on candidates() needs to say that the timed kernel must be one of the sets' kernels. Frame count 0 still skips the timing. A kernel outside every set would now fail loudly and would not be tested silently. I would also need to make sure <algorithm> is included.

To cut the run time further, I trim the extra frame counts beyond 0 to 100 down to 127, 128, 129, 511, 512, 513 and 1021. These keep the values on either side of 128 and 512 and one large odd count. The dropped counts, 250, 1000 and 1024, add little that 0 to 100 and the remaining values don't already exercise.